When the disk holding the results page is full, the search still runs and the user gets no clear word that the page could not be saved whole. A truncated or empty page looks like a real result. A full disk should end the page writing and show one error box saying the disk is full and the user should make room and search again.

Today a run from the builder writes its results to shell::resultsPagePath. Write failures there probably pass unnoticed, so on a full disk the user is left with a partial or empty file and no message. A refused request already stops the run and says why inside the page. That will not work here, because on a full disk even that explanatory line cannot be written. So the report has to come through a message box instead of the page: exactly one box, with the Error icon and the text "The results page could not be written whole: the disk is full. Make room on the disk and search again." The page-writing code probably needs to check each write, or the final flush, and turn a no-space failure into that box rather than a generic one.

To test this I mount a small tmpfs of 4 in the test's folder with a helper and fill it completely. Without root I skip. Then I point resultsPagePath at a file on that disk and click startSearchButton. The test should pin down that exactly one box appears, with that icon and that text, and that the page file reads back as empty.